Several main-window behaviours need fixing. Window bounds saved in settings can be far larger than the screen or lie off it, and the window opens at those bounds instead of being kept on the screen. Exit asks about each modified document and closes it in turn, so a Cancel partway through still loses the earlier ones. During playback, Undo, Cut, Copy and Paste stay enabled, and transparent areas play black rather than the white they show when stopped. Save As does not start in the folder the Open dialog last used. Each should behave as the user expects.

The settings layer already keeps every number within its own range. It reads a stored main width of 100000 back unchanged, though, and its own test notes that the screen has to limit it further. That limit is still missing, so TfrmMain can be built from stored width, height, left and top that put it mostly or wholly off the display. I want the window, at construction, to fit its stored bounds into the available geometry of the screen: shrink first, then move, so that a huge size at an absurd position still ends up fully inside. I use availableGeometry rather than the full screen so the result stays clear of panels. The test resets the window, stores 100000 for width, height and left and -100000 for top, builds a new TfrmMain, and checks that the primary screen's available rectangle contains the window geometry. The failure message prints x and width to make a miss easy to read.

Exit probably runs one question per document and closes each document as soon as it is answered. A Cancel on the third document then comes after the first two are already gone. What I want is two passes. First, every modified document is asked. If any answer is Cancel, close() returns false and nothing is touched. Only once all answers are in do the documents close, and the close path must not ask again. The test opens three GIFs and modifies each with EditDelay. It answers No, No, Cancel and expects three questions, three documents still open and all still Modified. It then answers No three times and expects close() to succeed, exactly three new questions, nothing unexpected from the prompter, and no documents left.

For playback, editing while the player runs makes no sense, and Undo in particular would change frames underneath it. The action update has to take Playing() into account, and pausing has to restore the previous state. Separately, the player draws transparent pixels in the animation's own black, while the stopped view shows them white. Both should use the stopped colour. The test writes a two-frame GIF whose pixels are all index 0 and marked transparent, and edits a delay so that Undo starts enabled. It starts playback and waits until the child's status text begins with "Playing". It then checks that Undo, Cut, Copy and Paste are disabled, that the player's grab is white at (20, 15), and that Pause enables Undo and Cut again. Waiting for the status matters because playback probably starts asynchronously.

The save dialog most likely picks its start folder on its own, separately from the open dialog. Both should share one last-used folder, updated when the Open dialog returns files. The test creates a "pictures" subfolder, opens p.gif from it through FileOpen, then cancels a Save As. It checks that two file dialogs were recorded and that the second one started in that folder. The fake prompter needs to take queued file answers and record each dialog's initial folder. That probably means extending it, and I still need to check what it records today.

Edge cases include an empty file answer meaning a cancelled dialog; the save test relies on that not crashing. For the bounds, the primary screen is probably the right reference when no stored position maps onto any screen. The exit test needs three documents so that Cancel comes after two earlier answers.

The test needs QScreen for the geometry check. The Player() accessor and the prompter's file-dialog recording still need a look, to confirm they exist in the form these tests use.